In FindBlockStart, the comments are misplaced. The note about prose lines that begin "From " with a field glued to them sits above the quoted-separator branch, where it does not apply. That branch's own note is a vague "... and so is". Readers of this carving logic are misled. Each comment should describe the branch it precedes.

FindBlockStart walks upward and checks two separator cases in a row. The first handles a line that starts with '>' where, once the leading '>' characters are stripped, IsMboxSeparator matches. It requires that there is no glued line, no separator already crossed, and that FieldLineAbove finds a field line right above. In that case the scan keeps going with current set to previous. The second case is a bare IsMboxSeparator line with no glued line, and it decides whether that separator opens a mailbox file. The comment about prose beginning "From " next to a glued field describes the !gluedLine check on the second case. Today it sits above the first case, and the first case gets only an elliptical follow-on.

The logic is correct, so I'm only moving text. I'll give the quoted branch a standalone description: a quoted separator with a field line directly above stands among the fields, and the block goes on above it. Then I'll put the "From " prose note above the plain-separator check. No behaviour changes, so no test is needed.